The test harness that drives the game by posting mouse input is unreliable. A click posted straight after a move can be cancelled. The program learns that the pointer left the window, and that news can arrive between the press and the release. Scripts also cannot tell when a level is really accepting input, since a fade or popup may sit over it. They have no way to retry a click that had no effect, and screen captures can show stale pixels. Clicks should land reliably, and scripts need these waits and retries so that runs are repeatable.

Every click the harness makes today, in the plain click step, in Solve's non-drag moves and in Find, is three PostMouse calls in a row: a mouse move, a button down, then a button up. The trouble is the move. It arms the window's watch for the pointer leaving. The real system pointer is not over the window, so the program is told at once that the pointer left. If that news lands after the down and before the up, the press is cancelled and the click silently does nothing. The fix is to let a couple of frames pass after the move, so the leave notice is handled before the press. I'll add kPointerFrames for this and wait with WaitFrames between the move and the down.

The same three-post sequence is copied in three places, and Drag has a fourth variant. So I'll pull it into a single ClickAt(x, y, right) helper that does move, wait, down and up, with the right button chosen by the flag. Solve, Find and kClick then call ClickAt. kClick keeps choosing the button from step.right. Drag still needs its own sequence because it presses and then moves in steps, but it gets the same wait between its first move and the left-button down. I'd rather not make PostMouse itself wait after every move, because Drag's stepped moves and the bare move step don't need it, and it would slow everything.

Scripts also need to know when a window really takes input. wait_shown is true as soon as a window shows, but a level opens under a fade-in a frame or two later, so a click sent then goes to the fade. The program will answer a new "ready" request, which says whether the named window is shown in the top modal window. I'll add IsReady, and a wait_ready step that requires the window to be ready, then still ready after kSteadyFrames frames. Checking twice guards against a fade that starts just after the first check. The whole check runs inside WaitFor, so it keeps trying until the timeout.

Some clicks just don't take, for example when a button is still animating in. A new press step clicks at X Y and then waits until the named window shows, or until kPressFrames frames have gone by since the click, counted with the "frames" request. If the window has not shown, it clicks again, up to kPressTries clicks in all. If WaitFor itself gives up, that means frames stopped, which is a separate failure. The final failure message gives the number of clicks made.

For captures, the screen is only redrawn where it changed, so a saved front buffer can be stale. Before "capture" I'll send "redraw", which makes the program invalidate all windows, and wait kPointerFrames frames so the new drawing is done.

The header needs IsReady, Press and ClickAt, and the step parser needs kWaitReady and kPress with their syntax documented. The program side answers "redraw" by calling Invalidate and "ready" by calling IsWindowReady, and that method still needs checking. Tests should pin down a few things. A click sent while the pointer is outside the window still registers. wait_ready fails during a fade and passes once it has ended. press gives up after the stated number of clicks with the expected message. And a capture taken right after a change shows the new state.